Loading large worksheets is slow, because the whole sheet part is parsed as a single tree before it is walked. Reading should get faster. The result must still be exactly what a whole-part parse produces, even for hostile markup that puts "</row>" inside comments, CDATA sections or processing instructions.

Today Workbook::Load calls SheetIo::Load once on the whole worksheet part for each worksheet. SheetIo::Load is gaining a piece_bytes parameter that defaults to kPieceBytes. With it, the rows are parsed in pieces cut after "</row>". When a cut falls somewhere other than between two rows, a piece is unbalanced and SheetIo::Load throws RetryWhole. The caller then has to read the part again, whole, into a fresh sheet. I am putting that fallback in the caller rather than hiding it inside SheetIo, probably because a partial load has already changed state outside the sheet.

The shared strings in book_ are the shared state I can see. The pieced attempt may have appended to them, so I record book_.strings.size() before the attempt and resize back to it on retry. I also rebuild the Sheet from the same name, kind and target. Then I call Load with piece_bytes 0 so the whole-part read cannot throw RetryWhole again. Whether anything else shared is touched still needs a look. Tests should pin down that comments, CDATA, processing instructions and sheetData names in comments all read identically to a plain sheet.